The autosave has no reliable way to tell how far the document has moved since it last saved. Position and size can come back to the same values after an undo and a redo, or after an undo followed by a fresh edit, so real changes get missed. It needs a counter that always grows.

UndoHistory now exposes only m_position and the record count. Neither one measures change. If I undo once and redo once, the position ends where it started. If I undo and then push a new record, push truncates m_records to the old position and appends, so position and size can match an earlier state even though the content differs. An autosave that compares these numbers would decide nothing happened. I add a 64-bit counter, m_changes, that is never reset and read through changeCount(). It goes up by one on every push and on every undo or redo that succeeds.

In undo and redo the increment goes only after the record's undo or redo returns true and the position has moved. A failed call leaves the counter alone, and so do the early returns at the ends of the history. For pushPositions, I still need to check whether it goes through push. Tests should pin down that undo and then redo raises the count by two, and that a failed undo leaves it as it was.